A user can fix a smoothing parameter through `sp` with any positive finite value, including extreme ones such as 1e300 or 1e-300. At the large end the penalised Hessian cannot be factored. At the small end the penalty is lost to rounding, so the fit fails or quietly ignores the penalty. Such values should be refused up front, with a clear message giving the accepted range and how to estimate the parameter instead.

Today `fixed_rho_from_sp` maps a missing `sp` to all-estimated. It rejects a wrong length, and for each entry it rejects values that cannot fix a parameter, telling the user to give a positive finite value or NaN/negative to estimate. Every other value goes straight into `std::log`. Nothing bounds its magnitude. Because the penalties are scaled to the data, a sensible lambda lies far from the extremes, so a hard range check is cheap and loses nothing useful. I'll accept [1e-12, 1e12], inclusive, as file-local constants, and return `invalid_parameter` outside it.

The new check has to sit after the existing positivity/finiteness check. NaN and negatives keep their meaning of "estimate", and zero or inf keep their current message. The message should print the value and the bounds compactly, so I'm relying on the new `format_compact` helper. A test should cover both boundaries (1e-12 and 1e12 accepted), values just outside them rejected with the index named in the message, and NaN still estimating.